Two entry problems on forms. When a drop-down list is open and the user types the start of a name, such as "arj" on the receipt's party list, Enter keeps the bare prefix instead of the item the list shows highlighted. Forms then ask whether to add a new party that the user never meant to create. Enter on an open list should take the highlighted item. Text that no item starts with, or a full name typed in different capitals, should stay as typed. Separately, scrolling the mouse over a form changes combo boxes, dates and numbers the pointer passes over, and gives them focus. Only the focused control should react to the wheel, and the wheel should never move the focus.

Today the combo test pins down the opposite of what users want. With the popup open, typing "m" and pressing Return leaves the text "m" and list index -1, on the stated grounds that a prefix is not completed. Only an item reached with the arrow keys replaces the text. The list visibly follows the typing, so the user sees "MTR" highlighted, yet Enter throws that away. On the goods-receipt form this turns "arj" into an unknown party, and the form asks whether to add a new one. The paired form test wants the opposite: "arj" should give ARJUN TRADERS, fill the code box with "AT1", ask nothing, and move on to the order number.

So the rule I want is this. When the list is open, Enter takes the item it highlights and closes the popup. A text that no item starts with, like "zinc", stays as typed with index -1. The subtle case is "mtr": it is the whole name in other capitals, and the existing test EnterKeepsTheTextTypedEvenWhenItMatchesAnItem already says that a typed full name is kept as written. I will keep that, so "mtr" stays "mtr" with index -1. Probably the cleanest check is that a case-insensitive whole-text match wins over the highlight. Whatever decides it has to sit in ui::ComboBox's Enter handling while the view is visible. Nothing may ever be added to the list, so count stays at 2. I will turn the test into a table of cases that reuses one combo, clearing the edit text and reopening the popup each time, with a SCOPED_TRACE so a failure names the typed text. The arrow-key case stays as it is.

The wheel problem is wider than our own classes. A form holds ui::ComboBox, both editable and DropDownList, plus plain QComboBox, ui::DatePicker and plain QSpinBox. Out of the box, Qt gives combo boxes and spin boxes WheelFocus and lets them change their value under the pointer. I could subclass each control, but the plain Qt widgets on forms would still misbehave. Handling it where ui::Form looks after its child widgets covers every control placed on a form. I still need to look at how Form registers its children, so that controls created after construction are caught too. The embedded line edit of an editable combo counts as well, because the wheel can land on it directly.

Two parts are needed. First, drop WheelFocus from these controls' focus policy while keeping the click and tab focus they already have. Second, ignore or swallow the wheel event unless the control has the focus. When a control does have the focus, the wheel must behave as usual: the editable party combo moves to the next item, and the spin box steps down by one. DatePicker is a spin box too, so it should follow the same path without special handling.

For the test, I will build a Form with a line edit and the five kinds of control. The wheel events will be synthetic: 120 units per notch, sent at a point inside the widget. The test checks that none of the controls reports WheelFocus, that scrolling each one leaves every value unchanged, and that the focus stays in the line edit. Then it focuses the party combo and the spin box, scrolls each down one notch, and expects "SURCHARGE" and 4.

I will also confirm that dropping the wheel focus does not upset the receipt form's own flow, where focusing the party list drops it down and typing then Enter goes straight to the order number. That form test is a useful cross-check on the combo rule. A name like "zenith" must still reach the form's "no party with this name" question, with the focus staying on the list after the user answers No.